When the saved settings hold a score where the player's side has already reached the match length, loading them brings that finished match back as if it were still in progress. This happens because the file is written with the final score while the game-over panel is showing. A finished match should come back as a fresh 0–0 start.

In decodeSettings, step 5 resets r.score to {0, 0} when score[1] is at or above r.matchLength. For score[0] it resets only when the value is strictly greater than the length. So a record where score[0] equals matchLength survives decoding, and the match resumes with one side already at the winning total. The settings file is saved with the final score while the game-over panel is still up, so this record is normal, not corrupt. A match that reached its length has been won and should never load as unfinished.

The fix is to make the two sides symmetric and treat "reached the match size" as finished for both, using >= on score[0] as well. I keep it in the same validation step and don't special-case the writer, because decoding is where out-of-range values are already cleaned up. This runs after matchLength is clamped, so the comparison uses the corrected length. A test should decode records with score[0] equal to, one below, and above matchLength, and check that only the value below the length survives. The random-play harness that runs many games back to back may also depend on this when it reloads settings, which is worth checking.